The sound server always plays on OpenAL Soft's default output device, and it gives no way to see which devices exist. A player with several outputs, such as headphones and speakers, cannot send the game's sound where they want it. The server should list every backend's output devices with the default marked, and it should play on a device named on the command line or in SOUNDSERVER_DEVICE. An unknown name should give one line and fall back to the default device.

Today the option table of the server's command line offers --dir, --trace, --drive, --help and --version, and the usage text lists SOUNDSERVER_TRACE and SOUNDSERVER_DRIVE_L among its environment variables. Nothing reaches the engine about which output to open, so BASS_Init gets OpenAL Soft's default. I plan to add two entries to the OPTIONS table. The first is --device NAME, which stores the name in ServerOptions::device. The second is --list-devices, which sets listDevices. I also plan a SOUNDSERVER_DEVICE line in printServerUsage's environment section, written "as --device NAME" like its neighbours. The help text should say that the name is the one --list-devices prints, that the command line wins over the variable, and that a missing device gives one line and the default.

The rest lives in main and in the engine. main checks listDevices after --help and --version, prints through engineListOutputDevices and exits with EXIT_INFORMED. It chooses the device before prepare, because choosing may start a child process for each backend. I keep the choice as a string on the options rather than having the parser call the engine, so parsing stays free of side effects. An empty environment variable counts as unset. The launcher test's expected usage line needs both new options, placed between --drive and --help.